The plan window only knows holidays, days on which the timed plans are skipped. It has no way to record the make-up workdays (调休上班日), weekend days that are worked to pay back a holiday, and so on those days the bells follow the weekend's plans instead of a working day's. I want these days kept like holidays: their own tab beside the holidays where they can be listed, added, edited, enabled, disabled and deleted. Each such day should play the plans of a chosen weekday. The next-plan panel should say when today is one.

Today TfrmMain builds one adapter per grid in FormCreate: once, day, week, month, holiday, playing and log. It hands the plan and holiday adapters to the TScheduler it makes in CreateEngine. FormShow fills each grid through a list of loaders. All of these grids come from the .ui form, and pgcPlan has five tabs, the last being the holiday exclusion tab. Nothing anywhere describes a worked weekend, so the scheduler cannot know that a Saturday should behave like, say, a Monday.

I add the workday grid in code on a page of its own, appended to pgcPlan after the holidays, and keep its setup, column layout, menu and commands in a separate source file. That way the .ui form and the five existing tabs stay as they are. SetupWorkdays has to run in CreateControls right after SetupGrids, because FormCreate wraps vstWorkday in FVSTWorkday and InitWorkdayGrid sets its columns there. The new adapter is added at the end of the scheduler's grid list. The scheduler probably finds grids by position, so putting it last leaves the others' indices where they were. Its loader also goes into FormShow's list, between holidays and the playing list. The grid joins LayoutGrids so its column widths are saved between starts. ShowNextPlan appends a line built from cMsgMakeUpToday when MakeUpWorkdayOn returns a day with a non-empty ID.

Teardown needs care. The grids are children that QWidget destroys only after TfrmMain's own part has ended, and during that they may still lay out or paint. So I clear vstOnce's OnDisplayText and OnDrawText first in the destructor, so that no hook calls back into the dead object. The new grid shares vstOnceDrawText and vstOnceBeforeItemErase through member pointers, so whether its hooks, and the other grids', also need clearing still needs a look. Deleting all records asks for confirmation. Single-row commands do nothing when no row is focused, and the list reloads only when the store reports a change.

The window test should pin the tab count and the exact tab texts in order, with 〖调休上班日〗 sixth. It should also check that the widget on tab index 5 holds the grid named vstWorkday, while tab 4 still holds vstHoliday.